The monitor command takes mistakes on its command line in silence. An empty argument such as `--tap ''` or `--capture ''` is treated as if the option had not been given. A second `--replay` or `--between` quietly replaces the first. Repeated or comma-joined filter terms that no transfer could satisfy together, such as SEND and FETCH, are accepted and the monitor then shows nothing. A replay that cannot be opened does not say why, and decode errors can echo raw bytes to the terminal. Each of these should be a one-line usage error or a readable message instead.

At present `Parse` uses a small `value` lambda that only checks a next argument exists. It takes an empty string as given, so `--tap ''` or `--capture ''` gets through. Later code reads an empty path as "not set", and the user's choice disappears. `--between` reads two arguments with no emptiness check and overwrites `r->between` if it appears twice. `--replay` and `--capture` also just overwrite. `--filter` splits on commas and calls `Filter::Add` for each term. `Add` simply assigns `data_block`, `kind` or `failed`, so `--filter SEND --filter FETCH` leaves only FETCH. If the user meant both, nothing matches and the monitor runs with an empty view and gives no hint.

I want to fix all of this in the parser. In `value` I reject an empty next argument with "empty value for" plus the option name. `--between` gets its own empty check, because it reads two arguments directly. I also refuse a second `--between` ("a second --between: one line"). I refuse a second `--replay` or `--capture` in the same form. `--tap-plc` already refuses a second port, and I leave `--tap` to its existing limit of two.

For the filter, I would rather have the filter itself know which terms conflict than encode that knowledge in the parser. `Filter::Add` gains an optional out-string. Each term maps to a field and a value. If the field already holds a different value, `Add` returns false and fills in a sentence naming both terms and the reason, for example "a transfer is a FETCH or a SEND". The parser keeps its old "bad filter …" message when that string stays empty. Otherwise it says "filter X and Y: why, so none would show". Repeating the same term, even in another case ("DB1,db1,FETCH,fetch"), is still fine because the value does not differ. I also fold the DB>255 check in before any assignment, so a refused term leaves the filter unchanged. The usage text gains a line saying terms join by commas or by repeated `--filter`, and all must match.

The replay path needs two fixes. When `open` fails, I append `strerror(errno)` so the user sees whether the cause is permission or a missing file. The decoder's error string can quote captured line bytes, so it goes through `plcsim::Printable` before it reaches the terminal. That needs the `sim/printable.h` include.

Port errors should name the option the user actually typed. `OpenPort` gains a leading `option` parameter and passes it to `ResolvePort`. In `Live` I pick "--between" if that form is in use. Otherwise the first `r.taps.size()` ends are "--tap" and the rest are "--tap-plc". `ResolvePort`'s new parameter probably has to be added in its own file. The shared parser for the other commands gets a matching empty-path check for `--driver`, `--log`, `--trace-file` and `--sim-blocks`.

Tests should pin down the exact one-line messages: an empty `--tap`, `--capture` and `--between` value, a second `--replay` and a second `--between`, the SEND/FETCH contradiction across two `--filter`s, and `/dev/` refused for `--tap-plc` with that option named. The filter unit tests should cover each contradiction's wording and the repeated-same-term case that must still pass.